A crafted or broken mail header can make the header scan run far too long or hold far too much memory. A subject or filename line full of "=?" openers that never close gets rescanned from each opener to the end of the line, so the time grows with the square of the line's length. A filename split into RFC 2231 pieces (name*0*, name*1*, …) is stored without any limit, so a header with hundreds of huge pieces keeps all of them. Both should cost work in line with the input. An over-long name should be reported as too long, and a later name should still be read normally.

Today DecodeEncodedWords walks the line and, at every "=?", calls text.find for the next '?', then the next '?', then "?=". When no closing "?=" exists, or the coding letter sits in the wrong place, the opener is not treated as a word and the loop moves on. Each later opener searches again from about where the last one did. A line of many openers with no closing marker therefore reads the rest of the line once per opener. The searches only ever move forward, so their answers repeat. If a search starts no earlier than the previous start and no later than the hit it found, the hit is the same, and if there was no hit there is still none.

I'll put a small finder in the anonymous namespace that remembers the last start and the last result for one needle. It searches again only when the start moves back or passes the cached hit. There are three of them: charset end, coding end and word end, each with its own needle. This changes none of the parsing decisions, and the per-opener logic stays as it is. I prefer it to rewriting the loop as a single-pass tokenizer because the existing accept and reject rules, such as the q2 == q1 + 2 check, the language tag and the blank handling, stay untouched. The finder's initial "from" is npos, so the first call always searches. I'll also reserve the output to the input size, since the decoded text is usually no longer than the input.

The second problem is in TakeExtended. Every piece goes into pieces_[number] with no bound, and a piece number can be anything the digits allow. I'll keep a running size: the text of each piece plus a fixed per-piece overhead of 64 for the map's own memory. A repeated number subtracts the old piece's length before adding the new one, and the overhead is counted only when the entry is new. The budget is four times kLongestHeaderName. That covers a name of the longest allowed length with every byte written as "%XX", plus a charset. Past the budget I drop all pieces and set a too-long flag. While the flag is set, further pieces are read but not stored, and the parse still returns the consumed position so the line handling is unchanged.

The flag lasts until a new name starts, which is a piece numbered 0 or Clear(). Both go through one helper that clears the map, zeroes the size and clears the flag. A piece whose parameter differs but whose number is not 0 keeps the flag, as it already keeps old pieces. Name() then sees no pieces and gives an empty name. The collector needs a NameTooLong() accessor and the new members in its header. The header scan probably needs to copy that flag into HeaderScan::nameTooLong, and I still need to check where that happens.

The section scanner reports a too-long name with its own message and falls back to the source's base name instead of cutting the name. It also treats a plain name longer than kLongestHeaderName the same way. The path texts in messages are shortened for display only.

A test should feed hundreds of 100000-byte pieces and check that NameTooLong() is true and Name() is empty. It should then send a fresh name*0* and check that the flag clears and the name decodes to "a.bin". The existing encoded-name cases should report no overflow. A check that a long line of unclosed "=?" decodes unchanged would also be worth having.